The game's test suites repeat the same scaffolding in almost every case. To check that nothing is selected, a test asserts both that the game reports no selected tile and that the view shows no frame. Clicking a pair takes one `clickTile` call per tile. Event tallies such as redraws are read from dedicated counters instead of from the recorded events. The repetition makes the tests long and hides what each one is actually about. I want these idioms expressed once in the shared fixture so that each test reads as the rule it checks.

In this selection test file, the "nothing is selected" state is checked in four places. Each time it is two assertions: `game.selectedTile()` equals `std::nullopt` and `view.frame` equals `std::nullopt`. The two belong together, because the game model and the recording view have to agree. When they are written out separately, a new test can check one and forget the other. The equal-pair test clicks tile 2 and then tile 14 as two statements, and it reads the redraw count from `view.redraws`, a field of its own. The view already records events as strings, so a counter next to them is redundant.

I'll rely on fixture helpers shared by all the play tests. `nothingSelected()` asserts both halves of the empty state at once. `clickTiles` takes a list of tiles and clicks them in order. `view.count("redraw")` counts the recorded events of one kind. Counting from the event log is better than adding yet another counter: it keeps a single source of truth, and other suites can use it the same way, for example counting "exit". The loop over refused clicks keeps its explicit refusal delta and its board comparison. Only the selection check gets shorter there, and the pair-removal checks (`present`, `free`, `tilesLeft`, undo availability) stay as they are.

Other suites change alongside: hint, new game, keyboard and game end pick up the same helpers, plus shared board setups such as `twoPairsFromStuck`. For this file, the tests should still pin the same behaviour. A second click on a selected tile clears the selection in both the model and the view. Refused clicks leave no selection and no board change. A removed pair causes exactly one redraw. Undo restores the board and leaves nothing selected.